When `rechannel-cli report` is given `--since` and `--until` the wrong way round, it quietly reports nothing, as if no run had ever happened. Instead it should refuse with a clear usage error that says to put the earlier day in `--since`.

Right now runReport checks each date bound on its own. If a value is not a valid date, it returns usageError with an example date. Nothing compares the two bounds with each other. A reversed pair passes through, filters out every ledger entry, and looks the same as an empty ledger, which misleads the user. I will check once both bounds are parsed and valid, before the ledger lookup. The rule is request.since >= request.until. The message quotes the raw values from parser.value(since) and parser.value(until), so the user sees what they typed.

I read request.until as probably the end of the named day. That means the same day passed to both options should still be accepted, because its start comes before its end. I need to confirm how the bound is built. A test should cover three cases: a reversed pair gives the usage-error exit and the message, a same-day pair is accepted, and a single bound alone is unaffected.